The messages the editor shows after saving (the summary of changed, moved and created fighters, the team-file notes, the "saving stopped" explanation and the "old file kept" warning) never appear in the user's language. They seem to be missing from the translation files, or to sit under a context the running program never asks for. Translators cannot work on them, so these reports always come out in English. Every one of these strings should be picked up by the normal translation extraction under the context the code actually translates with, so localized builds show them translated.

In the save report code, an anonymous namespace declares `using Words = SaveUpdateWords;`, and every user-facing string goes through `Words::tr(...)`. That covers `Summary`, `TeamFileCreated`, each case of `Written`, `OldFileKept` and both lines of `Stopped`. When the program runs, the alias resolves to `SaveUpdateWords`, so the lookup happens under that class's context. Qt's `lupdate`, though, reads source text. It probably does not follow the alias, so it files these strings under a context it cannot map to `SaveUpdateWords`, or skips them. The catalog and the runtime lookup then disagree, and translations never match.

I could try to make the extraction tool understand the alias, or write the context out by hand with `QCoreApplication::translate("SaveUpdateWords", ...)`. Spelling the context as a string, though, puts a second copy of the class name in every call, and that copy can drift if the class is ever renamed. The simplest fix is to drop the alias and call `SaveUpdateWords::tr` everywhere. The source then names the same class that the lookup uses. The cost is longer lines, and that is acceptable.

A few calls need care. The plural form `tr("%n team file(s) created", nullptr, counts.teamFiles)` must keep its disambiguation and count arguments. The `OldFileKept` message is split across two adjacent literals, and the tool joins those into one source string, so only the qualifier in front changes. The `.arg` chains, including the two-argument `.arg(file, reason)` forms, stay exactly as they are. The continuation lines will probably need re-indenting now that the prefix is longer.

Beyond this file, I should search for other `using X = ...Words` aliases used with `tr`, because they would have the same problem. The translation sources also need to be regenerated so these entries appear under `SaveUpdateWords`. Any strings already translated under the old context will probably have to move over or be redone. A test should check that the regenerated catalog has these exact source strings under the `SaveUpdateWords` context. Ideally it would also install a translator with a known entry and check that `SaveReport` and `Summary` output come back translated, including the plural form.